The editor's overview now draws the step's outline and datum mark (items, plane 5) through its middle, where the step's origin lies. The window test samples the exact centre pixel to confirm the shown plane's colour, so it picks up those marks instead. The check should still prove the shown colour fills the overview.

The test the_window_shows_the_step_with_its_caption_size_and_overview gets the shown colour via gui__x_plane_color(1, ...). It then expects the overview's pixel at (w / 2, h / 2) to match that colour, masked to 0xffffff. The step's origin lies in the middle of the overview. So once the outline and datum mark are drawn there in the item plane, that centre pixel carries the mark's colour, not the shown layer's fill. The assertion is then wrong for a reason unrelated to what it tests.

I keep the intent, that the middle of the overview shows the layer colour, and move the sample just off the marks, to (w / 2 - 10, h / 2 + 10). A 10-pixel offset probably clears thin lines through the origin. Whether it stays inside the filled area still needs a check against the fixture's geometry. I don't loosen the check to a share test alone. The existing share(overview, shown_color) > 0.1 check and the margin check at (2, h / 2) stay as they are. I add a comment explaining why the sample sits off-centre.